Large pictures on labels make the editor slow: every repaint rescales the full-size image. Metafiles are rendered once as a bitmap at their natural size, so they print blurry or use huge memory. Pictures should draw quickly on screen and print sharply at the printed size.

In LabelDocument, addGraphic and the reload inside refreshGraphic copy pic.image straight into GraphicItem::picture, in whatever format the loader produced. The painter then draws that image into the item's box on every repaint. A large photo is converted and resampled each time. A metafile is only a fixed bitmap, so its drawing is lost. The fix is to hold a painting-friendly copy of the image and keep the vector form beside it. Scaled copies then come from a cache keyed by picture and size, one held by the view and one by the print surface. Converting the format once, when the picture enters the document, is cheaper than converting it during paint.

Both places here need the same two lines: set g.picture through pictures::fastest(pic.image) and copy pic.vector. The records::item path in the loader needs them too, or pictures from files would behave differently from added ones. A refreshed file must also replace the vector, or a stale drawing would outlive the new image. Tests should check that a metafile item keeps its vector after add and after refresh. They should also check that the natural size stays unchanged.